When the sound system behind the MCI wave-audio device or the playback of a resource clip hangs or dies, the program hangs with it. An open, a format set, a record start, a close or a clip playback may never return, and the whole process is stuck. Each of these operations should give up after a limit the caller chooses and report failure. Work that is still stuck must not keep the process from ending.

Today the abstract Platform interface has OpenWaveAudio, SetRecordingFormat, StartRecord and CloseDevice with no notion of time. PlayResourceClip is documented to play synchronously to its end. A driver that never comes back therefore blocks the caller forever. I considered a single global timeout held inside the Win32 implementation. Passing a `boundMs` through each method is better: callers can pick a limit per operation, and SimulatedBoard can record the bounds it receives (DeviceBounds, PlaybackBound) so tests can check them. The Win32 side runs the work on a thread of its own and waits at most the bound. MCI devices take commands only from the thread that opened them, and Wine rejects others with "invalid device name". So one device thread handles every command from open to close, and data that a thread left running might still read stays off the caller's stack.

The interface comment has to state the new contract exactly. A command that has not returned within the bound counts as failed, and so does every later command, since the device is left to the process's end. CloseDevice stops the recording and closes the device, but leaves it open if the driver has not finished in time, and reports that as failure. A playback still running at the bound counts as not played. Both implementations' overrides need the new signatures. Win32Platform also needs a way to tell shutdown that work was left running, so exit does not wait on it. Tests should pin the bound handed to each device command and to playback. They should also check that a playback that never ends is reported as not played.